Formatting across the sources is uneven. Some short functions sit on one line and others are split. Some single-statement if/else bodies share a line with their condition and others do not. Wrapping of long calls, lambdas and aliases varies, and a test includes its own header among the others. The code should follow one consistent formatter style so that reviews show real changes and not whitespace churn.

In this file, NewCommand and IsSuccess are written as one-line bodies, while IsWarning right next to them spans several lines. In WritePart10, the branch after the encode puts `if (!r) r = out.Flush(); else out.DiscardOutput();` on two dense lines. The other sources show the same mixed habits: one-line Even, Padded and FrameSize helpers, DrainUnique calls with the lambda wrapped inline, and long conditions running past the column limit. It looks like short functions and short if-statements on a single line should not be allowed, and tests should include their own header first.

I'll reformat mechanically and leave the logic alone, rather than hand-edit only a few spots, which would drift again. The WritePart10 reshaping needs a careful check that else still pairs with the same if, so Flush runs only on success and DiscardOutput only on failure. Nothing behavioural changes, so the existing tests should pass as they are. A formatter check in CI would be the useful guard.